After a folder of races is tallied, the program keeps holding a lot of memory. The reading threads' buffers have been freed, but the pages stay with the process during the analysis that follows. Memory use should drop back once reading is done, at least on glibc systems.

In tallyFolder, RaceFolder(folder).racesAs reads the races, probably across several threads, and turns each one into a RaceOutcome. Then texts.finish() runs, and after it come tipster names, recordTotals and balanceTotals. By that point the temporary buffers the readers used have been freed. But they sit scattered among the outcomes we keep, so glibc's allocator cannot give those pages back to the system. The freed memory stays counted against the process for the whole analysis. I could try reshaping the reader's allocations, for example with pooled buffers per thread, but that means touching the reading code. It is also not clear it would stop the fragmentation. Calling malloc_trim(0) right after texts.finish() is a single targeted request to hand free pages back. It is the simpler fix.

malloc_trim exists only with glibc, so I guard both the include and the call with __GLIBC__. On other platforms nothing changes. I also add cstdlib. The call only releases memory and does not change any result, so the records, names and totals come out the same as before. A test can reasonably check only that: tallying a folder still gives the same output. Checking that the process's resident memory goes down after the call would be fragile, so it is better measured by hand than asserted in a test.